The on-canvas readouts, such as "t = 9.0", can be placed flush against the canvas border. When the canvas has keyboard focus, the focus ring draws over that text and partly hides it. Readouts should always keep a small gap from every edge of the canvas, whatever the slider settings, so the focus ring never covers them.

`readoutCorner` clamps the readout's x into the canvas's user-space scale rectangle, with left and right taken as the min and max of `scaleLeft` and `scaleLeft + scaleWidth`. It derives bottom and top the same way from `scaleTop` and `scaleHeight`. The text can therefore sit exactly on the boundary, and the focus ring covers it there. I want to shrink that rectangle by a margin before clamping. A quarter of a line seems right, taken from `e.height` converted to pixels through the canvas's `ViewTransform`. I convert that one pixel distance back to user units separately along X and along Y. That keeps the gap the same visible size on both axes even when the scales differ or are flipped, which is why the min/max handling stays. A fixed user-space margin would be wrong on skewed scales.

Edge cases: on a tiny canvas the narrowed left may pass right minus width. The existing `std::max(left, right - e.width)` guard still keeps the clamp well-formed, but the gap can't be kept then. The vertical placement logic further down uses bottom and top, so it inherits the margin. The slider sweep test should assert each readout stays clear of every edge. On its square canvas that works out to a fifth of the printed text's height, probably because line height exceeds glyph height.